Mipmapped sprite textures are sampled with mip filtering on every draw, even when the draw never minifies the texture. Drawn 1:1, magnified or rotated, such sprites could skip mip filtering and give exactly the same pixels. To judge that, the device needs to know where each vertex's position and first texture coordinate lie.

When GlVertexDeclaration::Create builds a declaration, its loop over the elements only looks at stream-0 COLOR elements. It records the diffuse offset and whether every colour is four normalised bytes. It keeps nothing about position or texture coordinates. So a draw-time check cannot read a vertex's screen position and UV to work out whether a texture is minified.

In the same loop I want to record two offsets. The position offset comes from the stream-0 POSITION element with usage index 0 and type FLOAT3 or FLOAT4. The texture-coordinate offset comes from the stream-0 TEXCOORD element with usage index 0 and type FLOAT2, FLOAT3 or FLOAT4. Every other type leaves the offset at -1, so the check refuses rather than misreading packed data. Both tests must run before the COLOR filter's continue, or they would be skipped. The header needs the two fields, defaulting to -1, and accessors for them. The test should draw sprites both ways and require identical frames. The shortcut must be taken at 1:1, off the pixel grid, magnified and rotated. It must be refused when the sprite is minified on either axis, when the first level is skipped, with a positive LOD bias, and with point minification.